Several classes that own Windows kernel handles release them by hand with CloseHandle, each with its own null checks and cleanup order. In the HID device class the read and write completion events are closed manually in the destructor, which is easy to get wrong as the class grows and repeats logic found in the thread and splash-window code. I want the device's event handles owned so that they are released exactly once, automatically, when the device goes away. They must still stay valid and signalled after close(), because a wait after close depends on that. Device behaviour should not change.

Today HIDDevice keeps readEvent and writeEvent as raw HANDLE members. The constructor attaches them to readOverlapped and writeOverlapped. open() resets both OVERLAPPED structures, re-attaches the events and sets them. closeHandles() cancels pending I/O and waits on the events. The destructor calls close(), then closes each event if it is non-null, then deletes the critical section. It works, but the ownership rule lives only in the destructor. Sibling code in the thread, splash-window and transport classes is moving to core::memory::KernelHandle, so this class should follow the same pattern rather than keep its own hand-written cleanup.

I am changing the two members to KernelHandle and dropping the manual CloseHandle calls from the destructor. Every place that passes the event to Win32 or to the OVERLAPPED structures then uses .get(): the hEvent assignments, SetEvent in open(), the events array in closeHandles(), the event chosen in startTransfer(), and the waitForComplete calls. Destruction order still works. The destructor body runs close() and DeleteCriticalSection first, and only after that are the members destroyed, so the events outlive close() just as the comment requires. I am deliberately leaving readHandle, writeHandle and queryHandle as raw HANDLEs. They are opened and closed through the transport interface so that a test transport can stand in for the system. Wrapping them here would bypass transport->closeHandle and break that seam.

I still need to check the constructor's initializer list, where the events are created, most likely with CreateEventW. It has to construct KernelHandle from the returned HANDLE and compile as before. If CreateEventW fails and returns null, the wrapper should treat that as empty and close nothing, which matches the old null check. KernelHandle is probably move-only, so HIDDevice would lose implicit copying. A copy would have double-closed the events anyway, but I should confirm nothing copies a device. The header needs the KernelHandle include.

A test should pin down four things. Destroying a device closes each event exactly once. After close(), both events are still valid and signalled, so waitForReadComplete and waitForWriteComplete return promptly instead of failing on a closed handle. Reopening still re-arms the OVERLAPPED structures with the same events. With the test transport, close() still routes the device handles through transport->closeHandle.